The catch-all QStrings header pulls every text helper into every source file, and this file carries a private copy of ASCII upper-casing for its byte comparison. The file should include only the narrower headers it really needs and reuse the shared ASCII case helper. Results stay the same, and file dependencies become clear.

This file includes the general util/QStrings.h header, and its anonymous namespace has a FoldAscii helper that subtracts 32 from bytes 'a' through 'z'. CompareBytes uses that helper when fold is set. The text functions are moving into smaller headers across the project. I include only the ones this file probably draws on: the ASCII text, number, string list and exception headers. I drop QStrings.h here and in the other users. I should still check that nothing in the file needs the ANSI, escape or path-name headers, and add them if it does.

The local FoldAscii duplicates UpCaseAscii, so I remove it rather than keep a second copy. UpCaseAscii works on char, so each byte is cast to char and back to unsigned char. That keeps the comparison of bytes at or above 0x80 unsigned. My assumption is that UpCaseAscii changes only 'a' through 'z'. If it also upper-cased Windows-1252 letters, sort order would change, so I need to check its definition. A test should show that "abc" and "ABC" compare equal when fold is set. It should also show that high bytes such as 0xE9 are not folded and still sort above ASCII letters.